The crash-test helper header for atomic file writes only works where fork, waitpid and signals exist, so the atomic-write tests cannot be built or run for Windows (we run them under Wine). We want the crash-between-temp-write-and-replace tests to build and run on Windows too, while keeping the existing child-process behaviour on POSIX.

Today the header runs the action in a forked child that gets SIGKILLed from the before-replace hook. It pulls in csignal, sys/wait.h and unistd.h, and it relies on fork. None of that exists on Windows, so any test that includes it fails to compile there. Windows has no cheap equivalent of fork, and spawning a separate process to rerun one action would need a whole harness. So on Windows I simulate the crash in-process instead. DieNow throws a private Crashed exception from the hook. The write stops where it stands, and nothing of the write runs after it, which is what a crash would leave on disk. RunAndCrashBeforeReplace installs the hook through SetBeforeReplaceHookForTesting, catches Crashed, clears the hook and reports whether the crash happened. RunAndCrash covers actions that install their own hook calling DieNow.

Things to watch: a throw unwinds destructors, so any cleanup the write does in RAII could still run. Tests should check that the temp file and the old target really remain as a crash would leave them. The hook must be cleared even if the action returns normally. The POSIX path stays as it is under #else. RunInChild, which applies limits, has no Windows form, so tests that use it probably need their own guards. That still needs a look.